The game has no command-line way to start straight into today's daily castle. A player must go through the menus each time. I want a switch that opens the daily castle once the splash ends. When a saved game is waiting, the player should be asked before it is set aside.

The OPTIONS table lists every switch the launcher accepts. Each entry gives a short name, an optional long alias, the number of arguments it takes, and the usage and help text. There are already entries for --wad, --seed and --replay, but nothing requests the daily castle. I add a --daily entry that takes no argument and has no long alias, placed next to --seed and --replay because all three decide which board is dealt. Adding it to the table is probably enough for it to show up in the help output, as long as the help is built from this table.

The table only describes the switch. The parser has to set a flag from it, and startup has to act on that flag once the splash finishes. When a saved game exists, startup should ask the player instead of throwing the save away. Someone needs to check how --daily combines with --seed and --replay. Those options most likely conflict, so the code should either reject the pair or pick a clear precedence. Tests should pin three things: --daily is accepted without an argument, the help text lists it, and a waiting save triggers the prompt instead of being overwritten.